The application's setup of the updater window's environment duplicates the default behaviours it shares with the controller: the system clock, a random source, quitting the event loop, opening the downloaded installer's folder, and writing a line to standard output. These exist twice and can drift apart. The application should fill in only what is its own, such as the server managers and version, and take the rest as the standard defaults.

Right now applicationEnvironment() builds a RootContainerEnvironment piece by piece. It sets the firmware update manager, the app update service and the built-in version. It also sets the clock to systemServiceClock() and gives a seeded mt19937_64 as the random function. Terminate calls QCoreApplication::exit(0). revealInstaller opens the installer's containing folder through QDesktopServices, because the app never runs what it downloads on Linux, and writeLine prints and flushes stdout. The controller has its own copies of most of these: defaultRandom, defaultRevealInstaller and defaultWriteLine, plus a clock fallback in the constructor. So the same behaviour lives in two places.

The environment struct is moving into a header of its own, and the controller's private defaults are going away. I'll have the environment fill its own gaps with a single rvalue call, withDefaults(), and return std::move(environment).withDefaults() here. I'd rather do that than keep inline lambdas in main, or let the controller quietly patch empty fields. After that I can drop the QDesktopServices, QFileInfo and <random> includes from this file. <cstdio> still stays in the include list.

I still need to check three things. withDefaults must keep the fields already set (managers, version). Its terminate must still exit the event loop, its reveal must still open the folder and not launch the installer, and it must still flush stdout. A test should pin down that a defaulted environment has every function non-empty and a clock set, and that it leaves explicitly set fields untouched.